The window tests have grown heavy to read and maintain. Almost every test opens with a three- or four-line comment that restates what its own assertions already say. Some tests also pin the same behaviour twice, or spend many iterations or extra scenario rows on ground that is covered elsewhere. I want the headers cut to a line or two that still names what each test is about, and the duplicated or low-value checks dropped. Coverage of real behaviour must not be lost, so the suite stays quick to scan and cheap to change.

The service-order window's test file opens with a four-line summary, and each TEST_F is introduced by two to five lines of prose. Examples are OpensOnTheOrder, StatusAndTechnicianPicks, TheMoodIsSavedWithoutAPassword, TypingAndNotesInViewModeAreStoredOnClosing, TheEditModeIsBehindTheGate, WriteScenarios and ButtonsToOtherWindows. Much of that prose is a narration of the assertions beneath it: capitals without apostrophes, the comparison being exact, amount and print count never written. The intake, bound-fields, customer-forms and customers-list test files follow the same pattern.

My plan is to shrink each header to one line, or two for the write scenarios and the buttons test. Each should keep the point a reader needs before diving into the body. For the status test, that point is that a final status, matched on exact text, stamps today as completed. For the write scenarios, it is that another copy's changes are kept, a checkout elsewhere closes the window, and a refused write names its cause and keeps what was typed. I would rather keep a short "why this test exists" line than drop the comments entirely. The table-driven tests in particular are hard to read without knowing what the rows are meant to cover.

Next come the checks that duplicate others. In the mood test, after `chooseMood(6)` it asserts both that the combo is hidden and that `Emocao` is stored as 6. The Mood way in WriteScenarios probably already drives a mood write through to the store, so the mood test can narrow to what only it proves: closing the chooser chooses nothing, and a choice shows its face in `Image1`. I still need to confirm that WriteScenarios really reads back the stored mood before removing those lines.

In the other files the same trimming applies to test bodies. The intake's ConfirmationScenarios table has a "printed" row that needs a `RecordingPrinter` and a `ModalScript`. If printing from the intake is covered elsewhere, and that still needs a look, I can drop the row along with the `printdata.h` and `modal.h` includes that only it used. The header then says "the offers" rather than spelling out each one. `GeraNumSerie` has a 300-iteration loop under a fixed `Clock` that checks the random two-digit suffix stays at or below 98. The two fixed-input expectations already pin the exact form, so the loop can go, and with it the `Clock::set` reset it needed. In the customers list, the "in repair" deletion row adds two open orders for ANA. One open order gives the same refusal path, so I would rename the row "one in repair" and expect "possui 1 Aparelho(s) atualmente em Manutençao!". BETO's order stays so that the count still only includes ANA's orders.

The risks are edge cases quietly losing coverage. One is the multi-order count, where the message number comes from a count rather than a flag. Another is the suffix bound on the generated serial number. A third is the mood value actually reaching the database. For each one I should make sure another test still exercises it, or accept the narrower claim knowingly. Removing includes must not break anything else in the intake file that uses `ModalScript` or the printer. After the edit the intake includes should compile with only what remains.

No production code changes here. What the suite must still pin down after trimming: the sorted lists with accents beside their letter, and the exact-text final status stamping today. Edit mode must stay behind the password each time, and a warranty return must keep its type. Every write must keep concurrent changes, close on a checkout elsewhere and survive a disk refusal. The buttons must store what was typed first. I'll run the whole suite afterwards to confirm nothing depended on the removed rows.